The menu bar tests keep their own private copy of the message-pumping helpers, which duplicates the pumping helpers the skinned-window tests already use. Their test frame constants also have very generic names that sit awkwardly next to the skinned-window test helpers. The menu bar tests should pump messages through the one shared helper and wait for an explicit time budget instead of a count of rounds, so both suites wait the same way. The frame metrics should get clearer names that cannot be confused with anything from the skinned-window side.

Today the menu bar test support file defines its own `Pump`, which drains the thread's queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`. It also defines `PumpUntil(done, rounds)`, which pumps, checks `done` and sleeps 10 ms, for up to `rounds` iterations with a default of 300. The tests call it in three ways. `Finish` relies on the default. The wait for a command after an engine popup passes 50 rounds, and so does the wait for the MDI child to close after Alt+F4. The skinned-window tests probably have the same kind of helper behind `skin/skinned_window.h`. I want the menu bar tests to use that shared helper and to stop keeping a second copy.

Pulling in the shared header affects the whole file. Once the test header includes `skin/skinned_window.h`, a second `Pump`/`PumpUntil` in the same testing namespace would clash with or shadow the shared ones, so I delete the local declarations and definitions outright and do not rename them. `ParkPointer` is specific to these tests and stays where it is. I should still check that nothing else in the menu bar test support code calls the bare `Pump()`, and that the shared header declares it or something with the same meaning.

As far as I can tell, the shared helper's second argument is a time budget in milliseconds, not a count of roughly 10 ms rounds. So I can't keep the old numbers. A literal 50 would shrink from about half a second to about 50 ms, and that would make the command and window-destruction waits flaky. I drop those arguments and let the shared default apply, which should be at least as generous; I need to confirm that default before relying on it. `Finish` waits for a scripted menu interaction to finish and for the bar to stop tracking, and it used to get about three seconds. I give it an explicit 5000 so it still has room on a slow machine and does not depend on the shared default.

The frame constants `kBorder` and `kCaption` in the menu test skin header are generic enough that they probably collide with or shadow names the skinned-window header brings into scope. In any case they read ambiguously next to it. I rename them to `kFrameSide` and `kCaptionHeight`, and `kBarHeight` stays as it is. The values stay 4 and 24, and the comment describing the frame stays accurate. The rename reaches the test skin constructor, where the frame side and top pieces are sized, and `MenuBarWindow::Handle`'s `WM_NCCALCSIZE` handler, which insets the client rect by the side width and by caption plus bar height. It also reaches every paint and geometry assertion in the tests: `ItemBox`, the origin offset check after colouring the bar, and the pixel probes for bar pieces, the hot strip and the pressed state. This is a pure rename, so no pixel coordinate moves.

One alternative is to keep the local helpers under different names and leave the constants alone. That keeps two pumping loops with different units, and that split is exactly how waits quietly end up wrong. Another is to add a shim that turns rounds into milliseconds, which only hides the mismatch. Moving to the shared helper and fixing each call site's budget is cleaner.

No new behaviour needs testing. The existing suite is the check. The paint tests must still hit the same pixels with the renamed constants. The origin check must still find caption plus bar height between frame top and client origin. The engine-popup command, Alt+F4 child close and scripted key tests must pass reliably under the new time-based waits, so I'll run them repeatedly to look for flakiness.